In the GDI-style window driver, the blitter is chosen again every time the window starts, and that includes the restarts caused by mode switches while the program may already be drawing. A switch should reuse the blitter settled for the mode when it first started, instead of reconsulting the screen during drawing. A fresh init should still choose anew.

Right now GdiStart calls SelectBlitter(dest_bits, red_low) on every start and stores the result in ws.blitter. Only the first start of a mode is one the program's thread waits for. Later starts come from switches and run while that thread may be drawing, so the blitter gets re-derived and written under its feet. My plan is a file-level mode_blitter. It is filled on the first start only when it is still null, and every later start copies it into ws.blitter. GdiInit already resets window_state and the window position for a new mode, so it also clears mode_blitter, and a new mode with its own depth chooses again. I prefer caching the choice over putting more locking around selection, because the first start is already synchronised with the program and nothing afterwards needs to decide again.

There are edge cases. If SelectBlitter returns null, the cache stays null, the start still returns -1, and the next start simply tries again. Buffer_pitch still uses the dest_bits of each start, so I should probably check that a switch cannot land on a visual with a different depth or channel order, since a cached blitter would then be wrong. A test should check that a switch keeps the first blitter and that a new GdiInit selects again.